Whitening the unpainted parts of a window widget's backing image is slow, and the cost shows up on large or frequent repaints. The pixels that come out are fine: each pending rectangle should still end up opaque white. The work just needs to get noticeably faster so that repaints stay responsive.

Today `BackingImage` takes the still-unwhitened region, clipped to the requested area if one is given, releases the image surface, and then fills every row of every rectangle with 0xFFFFFFFF through `std::fill_n` on the scan line. After that it subtracts the whitened region from `m_unwhitened`. The per-pixel fill runs on every row, and for tall rectangles that adds up. Once one row is white, every other row of the rectangle is the same bytes. So I fill only the first row and `std::memcpy` it into each following row. That copy is usually far better optimized than a 32-bit fill loop. I copy row by row instead of doing one big block because scan lines have a stride and rectangles rarely span the full width.

The byte count is the width cast to `std::size_t` times `sizeof(QRgb)`, which needs `<cstring>`. A rectangle one pixel tall skips the copy loop. Source and destination rows never overlap. A test should check that the whitened rectangles, tall ones included, come out fully white and that pixels outside them are left untouched.